When a board has no power monitor, turning power measurement on stalls for the whole i3c bus time-out before it fails, and the error does not say plainly what is missing. It should fail within a fraction of that time, report clearly that no monitor was found, and leave no meter behind so that retrying behaves the same way.

Today `set_up_bus` probes i2c at `kMonitorAddress`. If nothing answers, it deinits i2c and moves on to `i3c::deinit` and `i3c::init`. `init` starts with `wait_idle`, which polls `I3C_STATUS` for `STATUS_IDLE` for the full `kTimeoutMs`. On a board where the i3c controller never goes idle, every attempt pays that whole wait, and the caller only gets `IC_ERR_NOT_IDLE`. I don't want to shorten `kTimeoutMs` itself, because real transfers rely on it. Instead I'll make the poll take its timeout as a parameter, expose it as `i3c::idle_within` in the header, and have `wait_idle` call it with `kTimeoutMs` so the existing behaviour stays the same. A controller that works and is unused should be idle immediately. So in `set_up_bus` I'll check idleness with a short `kI3cPresentMs` (100 ms) before touching i3c, and if it isn't idle I'll throw "No power monitor found: no answer on i2c and the i3c controller is not ready."

The risk is a controller that is present but briefly busy at that moment. For an idle bus, 100 ms should cover it. The test needs a chip with neither bus answering. It should call `toggle_power_measurement(true)` twice, check the exact message, check that each attempt finishes well under two seconds, and check that `power_meter()` stays null afterwards.